Upright searches (no turning or scaling) with large binary patterns are refused today. A binary pattern of 300 x 260 at sampling step 1 compares more pixels per place than the renderer's per-pixel loop limit, so the whole search is turned down. That is too strict: an upright search has only one pose, and its pixels could be compared over several passes. Such patterns should be found at their true place with full correlation. Turned or scaled searches that are too large should still be refused, and the refusal text should say it is those searches that the limit rules out.

In the binary method, an upright search runs as one pass of kPhase1 and then one pass of kPhase2 into target 1. RefuseSearch checks perCorrelation + 1 against kPassBudget before it checks whether there is a search at all. So a 300 x 260 pattern at step 1, which compares 78561 pixels per place, gets the "more than the renderer's 65535 loop steps per pixel" refusal even with no poses to share out. Turned searches meet the same check; beyond it, they split a climb step's neighbouring poses across passes. Upright searches have nothing like that.

The work of an upright search cannot be split by pose, because there is only one. What can be split is the grid itself. The binary grid's rows can be summed in bands, with each pass adding its rows' part to the running sums left by the previous pass. Share already carries firstPass and final for the pose windows. I add bandFirst and bandLast, pass them as uniforms, and let the plain-phase shaders probably limit their row loop to that band. A PlainShares helper gives one default Share for grey patterns and one share per band for binary ones. Phase1 and Phase2 then loop over the shares as the turned search already does, ping-ponging between targets. Phase2 picks each target with Other(coarse, sums), since it no longer always lands in target 1, and returns where the sums ended.

ShareRows fixes the band size at (kPassBudget - 1) / (cols + 2). My working reckoning is a row's own steps plus two for the row itself, though the shader's exact loop count still needs a check. Bands are given in pattern pixels, as multiples of the step, with the last row inclusive, so the final band stops at the grid's last row and goes no further. If a single row is already over budget, perBand is zero and the list is empty. RefuseSearch has to catch that case first. For a plain search it now refuses only when rowSamples + 3 exceeds kPassBudget, with a text about row length. Render has to supply rowSamples, which is zero for grey patterns.

The old per-place refusal stays in force for turned or scaled searches. Its text gains "allow a turned or scaled search", so the message no longer suggests the pattern is too big in every case. The existing refusal case in the tests then needs a search, such as {0, 30, 10}, to keep hitting that branch, and its expected text needs the new ending.

The binary-pattern test becomes a table of two cases. The first cuts 300 x 260 out of the black-and-white large scene at (200, 150) and searches it upright, expecting it at (350, 280). The second is the existing 100 x 100 shapes case under the turned search. Both must find exactly one match within one pixel of place, with an angle near zero and a correlation above 0.99. The high correlation matters most in the banded case. If a band were dropped, or a row counted twice across band edges, the sums would be off, and the correlation would show it even when the position looked right.

Grey patterns should keep the single pass. PlainShares returns one default Share for them, and default bands of zero are probably ignored by the grey shader, though I should confirm that the uniforms are harmless there.